While the UI is ticking, for example during motion capture, the editor window does not redraw what each tick changes. An idle window draws nothing until it is asked, so the view looks frozen. Every tick's result should reach the screen promptly.

QtUi::StartTicking hands the caller's tick straight to a Ticker. Nothing after the tick tells the window to draw, and the editor window sits idle until something wakes it, so tick-driven changes stay invisible. I don't want the Ui layer to know about the window's idle-step machinery. So QtUi keeps an optional after-tick callback, and StartTicking wraps the caller's tick so the callback runs right after each tick. EditorWindow::Create sets that callback to call window_->WakeIdleSteps(). The wrapper captures this, which is fine because the ticker is owned by the QtUi. When no callback is set, ticking behaves as before. The escape path is left alone.

The test should pin down the ordering: the callback runs after every tick, not before it, and not only now and then. In the existing ticking test, I record the tick count each time the callback fires and expect it to equal the final tick count.